The pipe cost calculation misbehaves on unmeasurable inputs. A huge pipe price or length yields a cost that is still inside the cost limit, and converting it to a 64-bit integer turns it into -9223372036854775808. Ground or invert levels that are NaN or infinite quietly give a cost of 0. Both cases should report a cost error with a value of 0, so that bad input never passes as a real price.

The comment I am writing explains the present behaviour. PipeCost multiplies price, length and levels into a floating-point figure and checks it against a limit that does not include the price itself. A product such as 3.0e38 times a length, or a length of 1.0e38, can become infinite or too large for int64. The cast then yields INT64_MIN instead of tripping the limit. NaN and infinite levels enter the depth terms, and the outcome has been a silent 0. The existing test largeCostsAre64BitUpToTheLimit shows that large legitimate costs must stay 64-bit right up to the limit. So the fix should not lower the limit. It should reject any figure that is not finite, and any figure out of range, before the integer conversion. It should also check the levels for being finite, and it should set costError with value 0.

I will cover four spoilers with one table-driven test: an enormous price in DiaTab[1].Pipeprice, an enormous line Length, a NaN GrDown, and a -INFINITY InvUp. Each one must give r.costError true and r.value 0 from PipeCost with CostPart::Total. The test needs <cmath> for std::nanf and INFINITY. Callers that report cost errors probably need no change, but the reporting path is worth a look.